The shape distance and the risk-aware score used to rank cross-asset analogs are computed inline inside the comparison loop. That makes them hard to test on their own. I want each calculation available as a standalone piece of arithmetic that tests can check directly, with ranking results unchanged.

Right now `comparison` works out the shape distance inline. It takes `qq + squaredNorm - 2*dot`, divides by N, and clamps to 0 when rounding makes the value negative. Unless `shapeOnly` is set, it then adds penalties: the squared log ratio of annual volatility, the squared trend difference and the squared roughness difference, each weighted by its constant. I plan to pull these two calculations out into static members of `CrossAssetPatterns`, named `shapeDistance` and `riskAwareScore`. They stay static because they need only their arguments, N and the weight constants, not any instance state. The loop keeps its behaviour: the shape feeds `bestShape`, and the risk-aware score feeds `bestScore` only when `!shapeOnly`. I am keeping the summation order exactly as it is so the floating-point results come out bit-identical.

The tests should pin down a few things. An identical shape gives 0, and a slightly negative d from rounding also clamps to 0 rather than going negative. Equal risks add no penalty to the shape. A doubled volatility adds `kVolatilityWeight * log(2)^2`. The test helpers probably also need an `analog` builder for `Match`.